WrapContrast is slow on large inputs because it reads every value in the buffer, even though only a few hundred rows are needed to tell a fixed wrap seam from one that drifts. The wanted result is a cost that stays bounded as inputs grow, with the same ratio semantics and the same early-return and zero-median results.

Right now WrapContrast walks all count − 1 neighbour pairs. It adds each absolute difference into the double accumulator for column i % Width. It then divides the largest column total by the median, with 1e3 or 1.0 as the fallbacks when the median is zero. The cost grows with the whole volume. That is probably wasteful when the function runs for several candidate widths. A seam that drifts one voxel per row spreads across as many columns as there are rows, so a sample of max(256, 4 × Width) rows, capped by (count − 1) / Width, is enough to tell it from a seam that stays in one column. I walk that many rows, row by row. For each row I take row[c + 1] − row[c] for c below Width. The last pair reads the first value of the next row, matching the old i % Width assignment. The cap keeps the highest index at or below count − 1, so the reads stay in bounds.

I also switch the accumulators to float. Summing a bounded number of rows makes precision loss small and halves the buffer. The median comparison against 0.0f and the fallback returns stay as they are. A test should check a few things. A stationary seam should give a high ratio and a drifting one a low ratio. Short inputs should still return 1.0. A flat buffer should return 1.0, and a buffer with a lone spike column should return 1e3.